The unit conversions in core settings need a device's resolution, physical size and kind. They cannot read those from a canvas today, because the canvas has its own device-kind enum and no common interface. A canvas should be usable directly as the device description those conversions read, without duplicating the device-kind values.

Right now the canvas types header declares its own `Technology` enum class with Plotter, RasterDisplay, RasterPrinter and Metafile. `DeviceCaps` stores one of these, and `Canvas` exposes `LogPixelsX`/`LogPixelsY` as plain members. The settings-side `TDeviceMetrics` interface in DeviceMetrics.h has its own `TDeviceTechnology`. If `Canvas` implements that interface, `DeviceTechnology()` has to return a `TDeviceTechnology`, and the two enums would need a conversion. Their values could also drift apart. So I'm making `Technology` an alias of `TDeviceTechnology`. Existing code that names `Technology::Plotter` and friends probably keeps compiling, as long as the settings enum uses the same enumerator names. That still needs a check, along with whether the numeric values match the TECHNOLOGY device value (Metafile was 5).

Then `Canvas` derives from `TDeviceMetrics`. Its destructor becomes an override, and it overrides the pixel densities, the millimetre sizes, the resolutions and `DeviceTechnology`, all read straight from `caps_`. The test should reach the canvas through a `const TDeviceMetrics&` and check that the values match the caps: LogPixelsY 96, HorzSizeMm 211, VertRes 600, and Plotter as the device technology.